Decoded calls whose linked unit is still valid take a fast path that re-runs the body directly. That path currently goes through an out-of-line free function in an anonymous namespace, so every such call pays for a real function call plus a second call into the body runner. The `branch` entry used by if, unless and either is also an ordinary member. These are the hottest paths in the interpreter loop. I want the linked-call shortcut and the branch entry to compile down to the call site, with behaviour unchanged, so that tight loops of calls and conditionals run faster.

Today `run_linked` is declared near `run_unit` and defined in the anonymous namespace after the `Runner` class. It checks that `e.linked` is set, that `e.link_generation` matches `generation`, that the unit's `verified` and `guarded` stamps equal `epoch`, that `cycles` matches `collector::series_cycles`, that no interrupt is pending, and that `room_for_short_cut()` holds. If all of that passes, it builds a `Busy` guard and a `Runner` over `stack::arguments`, calls `take_verified`, and hands off to `run_top`, a free inline helper that pushes the eval frame, runs `blocks[0]`, and unwinds the last return unless something is pending. Because the definition sits after the class and in a different translation scope from its callers inside `Runner`, the compiler cannot inline it into the decoded-call dispatch. The guard check alone is cheap, so the call overhead is a real share of the fast path's cost.

The cleanest fix is to move both functions into `Runner` as static members marked `[[gnu::always_inline]]`. Once they are inside the class, every member that dispatches a decoded call sees the full body and can fold it in. An alternative would be to keep them free functions and just move their definitions above `Runner`. That does not work, because they construct `Runner`, call `take_verified`, and call `run_block`, so they need the complete type. Putting them in the class solves the ordering problem and also lets them reach `Runner` internals. I place them in the public section right after the verification routine that sets `seen_ = epoch`, which keeps the "is this unit still whole" logic together. I am also marking `branch` always-inline, since it is the native entry for if, unless and either and is called from the same hot dispatch.

The forward declaration of `run_linked` near `run_unit` has to go, because call sites will now reach the member directly. Those call sites need a look: any unqualified call from inside `Runner` should resolve to the static member unchanged, but callers outside the class would need `Runner::run_linked`. `run_unit` stays a free function and still uses `run_top` in both its `from_decoded` branch and its `Leaving`/`Hold` branch, so those two calls become `Runner::run_top`. Keeping `run_top` shared matters because the frame push with `words::tag_body.w1` and the `unwind_last_return` step must stay identical between the linked and unlinked routes.

There are edge cases to keep intact. The early-return order of the guard must not change, so an interrupt or a stale generation still falls back to the slow path and returns false. In `run_linked` and `run_top`, the `Busy` and `SavedPosition` RAII objects must still destruct in the same order once inlined, and that holds because scope structure is preserved. The `[[unlikely]]` hint on the failure branch stays. Forcing inlining can grow code size, but these bodies are small.

Tests should confirm that the behaviour is identical rather than measure speed. A function called repeatedly through a decoded call should keep returning the same results, including through `return` and through throws that leave `stack::pending()` set. Invalidation should still force the slow path: dropping a unit, a collection that bumps `series_cycles`, and an interrupt arriving mid-loop. if, unless and either should still pick the right branch.